The word look-up writes into the phonetic dictionary, because a miss of the exact key is remembered by it. So one dictionary cannot be shared by annotation runs on several threads. Looking up words should only read the word list, so a single loaded list can serve concurrent runs.

Today ExactMatch calls `dictionary.lookup(word)` on a non-const PhoneticDictionary. The header comment says this look-up records a miss of the exact key. That mutation makes LookUpWord, and everything that passes the dictionary down to it, require a mutable reference. RunLookup holds `PhoneticDictionary&`, and AnnotateSelection takes one too. Two runs that share one dictionary would then both write into it. I'll switch ExactMatch to the read-only `find(word)`, which returns an optional view, and map an absent result to an empty view. The existing `stored.empty()` check then still yields nullopt for both a miss and an empty stored value. That matches what happened before, as far as the empty check goes.

After that I can make the dictionary parameter const through LookUpWord, the RunLookup member and AnnotateSelection, and update the header comment. Callers that hand in a non-const dictionary still compile. The loose forms already left nothing behind, and probably they only read too. That is worth confirming while I'm in there. A test should check that looking up a missing word leaves the dictionary unchanged. It should also check that hits return the same transcription as before, and that a const dictionary can be passed at all.